A capture file that was cut short still reads without complaint. Its missing frame bytes come back as zeros, and nothing tells the person or the batch report that part of the image is fake black. We need the reader to say how many of the frame's 4,080,384 bytes actually came from the file. Reports and the desktop view can then flag an incomplete capture with a readable note such as "truncated (1,999,992 of 4,080,384 frame bytes)". Without that, statistics computed over zero-filled pixels can be mistaken for real data.

Today ReadCaptureFrom parses the header and then calls ReadFrame. ReadFrame reads the frame in chunks, pads whatever fread fails to deliver with zeros, and deals the rows into the planes. It returns nothing, so the fact that a file ended early is lost once the read finishes. The FrameStore overload of ReadCapture only forwards to the plane overload, so it has nowhere to put that information either.

I'll have ReadFrame add up the bytes it got and return the total. ReadCaptureFrom gets an optional out-pointer defaulting to nullptr, so existing callers keep compiling unchanged. The FrameStore overload then opens the file itself and passes &frame.frameBytes, which puts the count on the store next to the planes. A helper can compare that count to kFrameFileBytes to tell whether the frame is complete. I'm choosing to record the count rather than return a new result code. A short file is still a successful read by design: the planes are always one whole frame. Changing the code would break callers that treat anything but 0 as failure.

There are edge cases at the boundaries. A file that ends exactly at the pixel offset should report zero bytes, and so should one where shortBeforeFrame skips the seek. One byte past the offset should report one. A full file should report exactly kFrameFileBytes. The test should also seed frameBytes with junk first, to prove the count is always written. For reports I'll add TruncationStatus and a thousands-separator helper. Batch reports and the presenter probably need a look so they carry and show the count.